Recordings made from a camera that delivers fewer frames than the recording rate are full of duplicated frames: a 15 fps camera recorded at 30 fps repeats every other picture, and each frame's timing depends on when the 10 ms feed timer happens to fire. Recordings should follow the camera's own pictures on a steady timeline and never run faster than the camera. Timed photo series have similar problems. Shots slip later with each interval, a failed photo goes unnoticed while the series carries on, and the window cannot show how long until the next shot.

Today `feed()` renders the scene whenever `frameDue` says enough time has passed since `m_lastFrameMs`. It stamps the frame with the raw elapsed milliseconds. It never asks whether the camera has produced a new picture. `m_fps` comes only from `recordingFps(frame)`, so a slow camera still gets recorded at the nominal rate and the gaps are filled with copies of the last picture. Each interval is also measured from whenever the previous frame happened to go out. With a 10 ms feed timer that adds jitter and lets the timeline slide.

I want the recording timeline to be a fixed grid of slots at `m_fps` from the start time, with frames placed by slot number rather than by wall time. A separate `RecordingCadence` object owns that grid. `start()` seeds it, `frameArrived(now)` reports a new picture, and `tick(now)` closes slots that passed without one. Both return a list of sends, each carrying a pts and a repeat flag. The timestamp handed to `enqueueFrame` then comes from `timestampMs(pts, fps)`. `frameDue` keeps its role as the single place that decides, but asks the cadence whether its next slot is at or before `m_startMs + elapsed`. To notice a new picture I compare `m_scene->image().cacheKey()` with a stored key. I reset the key to 0 at start, so the picture already on screen counts as the first one to record. In `feed()` the tick goes first: slots that closed without a new picture repeat what the scene still shows, before the new image is rendered.

`start()` also takes a `deliveredFps`, defaulting to 0 for unknown. When it is at least 1 and below the nominal rate, I round it and use it as `m_fps`. I could have kept the nominal rate and dropped repeats instead, but then the file's declared rate would not match its content. If `renderToBuffer()` returns nothing because every buffer is still with the encoder, I count that slot as refused and move on rather than stalling. `m_lastFrameMs` becomes the highest stamp sent, so `elapsedMs()` still refuses to go backwards when the clock is set back. A `frameSent(pts, repeat)` signal lets tests and callers count what went out.

The series has the same drift. `tickSeries` sets `timedNext = t.addSecs(interval)` from whenever the one-second tick noticed the shot was due. Every photo can land late, and the lateness adds up. Photos should fall on start + n × interval, so a `TimedSchedule` holds that grid and `takeDue` reports a shot that is due. The timer can then tick every 200 ms, since it only looks and the grid decides. Photos currently go out through `seriesPhotoDue`, connected to the capture button, which gives no result back. A `PhotoTaker` callback returning success and a reason lets the first failure end the series and emit `seriesFailed(why)` once. The signal stays as the fallback when no taker is set. Video mode keeps its old timing. `startSeries` sets `timedActive`, and an `isSeriesRunning()` flag plus `secondsToNextShot()` let the window show a countdown.

The main window has to change along with this. It needs to install the photo taker, report `seriesFailed`, refresh the status line on a short timer, and pass the camera's granted rate into `start()`; that last call site still needs a look. It also probably needs to clear a stale active series when settings load.

Tests should pin down that frame 1 is due at start + 1/fps and only when a new picture has arrived. Over ten seconds with 30, 25 and 15 fps cameras, jitter of a few ms and the 10 ms feed, each picture should be sent once and repeats should cover only missed slots. Checking the written file with ffprobe would confirm the frame count against the sends. The clock-set-back check changes, because elapsed now ends on the slot stamp rather than on feed time.